The workspace-writer test helper no longer builds, because the skin workspace is losing its own picture-replacement call. The helper still has to put the other skin's picture 3 into the working copy between saves. Each file there must always be exactly one skin's version.

In run mode the helper loops. It saves to the destination, swaps in the other skin's 3.gif with workspace.ReplacePicture(3, path), and saves again, so a concurrent reader can check that every file is wholly skin A's or skin B's. ReplacePicture is going away from SkinWorkspace. Its tests are being deleted, and picture edits now go through the editing session's change model. The helper has no session and wants no undo. It only needs the bytes of picture 3 in the working copy changed. So I read the other skin's 3.gif with ReadFileBytes, capped at MaxPictureFileBytes, wrap it as picture content, and write it to workspace.PictureFile(3). A missing or oversized file throws SkinError, which the existing catch already reports.

I need PictureContent.h and TextFile.h included. I should still check that the picture write replaces the file whole rather than in place. Otherwise the reader could see a half-written GIF and the test's premise breaks. The concurrent workspace test should keep passing unchanged: every read of 3.gif equals one skin's bytes.